The indicator status item tracks signal handler ids only so that its destructor can disconnect them one at a time. That adds fields and guard checks that have to be kept in step with every connection. Teardown should be simpler and uniform: when the item goes away, nothing it connected on the indicator or on the menu root should call back into it. This should hold however many handlers it connects now or later, with no change in behaviour.

Right now the constructor keeps the id of the "connection-changed" handler in connectionHandler_, and setMenu keeps the root's event handler id in rootEventHandler_. The destructor disconnects each one only if its id is non-zero, and for the root only while root_ is set. The Gtk menu is already torn down differently: one g_signal_handlers_disconnect_by_data call on mirror_.gtkMenu() with this as data. Every handler here is connected through connectSignal with this as user data, so the same call works on the indicator and the root. Then I can drop both gulong members from the header and stop saving the return value of connectSignal. Each new handler is then covered without extra bookkeeping.

Edge cases: the root may be null when setMenu gets no root item, so I keep the root_ check and reset root_ inside it after disconnecting. For the indicator I drop the guard. The constructor always connects on it, so it should be set for the item's whole life, but I should confirm indicator_ can never be null by the destructor, because disconnecting on a null instance would warn. Disconnecting by data also drops any other handler this item put on the same objects, which is what teardown wants. A test should destroy an item that has a menu set and check that no GLib criticals show up. If the test setup can emit a root event or a connection change after destruction, it should also check that nothing calls back into the item.